When the receiver configuration tool is open (it asks to stay on top) and the status window is shown from Settings > Show Status, the status window covers the tool and its menus. A click into the full-screen main window can also bring it over windows that should stay above it. Restacking can briefly put the main window over an open box, so a click at that moment lands on the main window. Windows asked to stay on top, and the windows they own, should stay above the others. Each owned window should stay just above its owner, and restacking should never momentarily cover a window meant to stay above.

Today Restack keeps the plain and owned windows in separate layers. Plain windows are raised only once, when they are newly shown, through newlyShown_. Every owned window is then raised above all plain windows, followed by the modal windows and the pop-ups. The status window is owned by the main window, so it always ends up above every plain window. The configuration tool is one of those plain windows, even though it carries Qt::WindowStaysOnTopHint. That is why the status window lands over the tool and its menu bar. ToTop reorders shown_, but only within a layer, so clicking the tool cannot bring it back over an owned window.

I want plain and owned windows to share one order in shown_. Each window should sit just below the windows it owns, and a window shown or activated should take its owned windows up with it. I'll split the reordering that ToTop does into its own Up, and call it on Show as well. A window shown again then keeps its owned windows above it, and newlyShown_ can go. The stay-on-top windows, and any window they own, should form a group above all the rest. A stable_partition on a walk up the owner chain (parentWidget()->window()) checking for the hint gives that and keeps the shown_ order inside each group. Modal windows and pop-ups stay in their own layers on top, the active one last as before. TopKept must follow the same order: the last visible modal window if there is one, otherwise the top of the combined plain-and-owned order.

The second problem is how the order is applied. Raising each window with QWindow::raise from the bottom up lifts the main window over whatever is above it for an instant, every time we restack. A click at that moment goes to the main window. Instead I'll talk to the X server directly. The top window is configured with stack mode above, and each window below it is configured as a sibling placed just below the window meant to lie above it. A window that is already in place doesn't move, so nothing ever passes over a window that should stay above it. The requests are flushed once at the end. This needs the QX11Application native interface. If there is no connection, I return and leave the stacking alone. Windows that have no native handle yet are skipped, and the next window is placed below the last one that was placed.

AnyKeptShown decides whether restacking matters at all. It used to count only non-plain windows. Now two visible plain windows also need ordering, for example the tool and the main window. So it returns true on the second plain window, or on any owned, modal or pop-up window.

The header comments have to describe the new model: one shared order for plain and owned windows, and stay-on-top windows above the rest. The header also has to declare Up and PlainAndOwned and drop newlyShown_. The file comment explaining what the filter does should say the same.

The test should open the status window by pointer while the tool is open. Then it should check the real X stacking: the tool above the status window, the status window above the main window, and the screen showing the tool where the two overlap and at its menus. Next it clicks, in turn, into the status window, the tool and the main window. Each click goes on a label at a point the screen actually shows. The test waits for each window to activate, and checks that the stacking is the same after each click and holds once things settle.